In edit mode, clicking or dragging on the board does nothing. The main window's board press and move handlers ignore the button, modifiers, position and double-click flag they receive. A map author should be able to apply the selected palette tool by clicking a cell, and paint walls or floor by dragging across cells. Only a plain left click should count: no modifier key, no other button, and not the second press of a double click. The map editor is unusable until this works.

Right now pbBoardMouseDown only hides the info callout (crInfo) and ignores its arguments. pbBoardMouseMove is empty. So the board box passes presses and moves to the main window, and nothing acts on them. I'm putting the editor side in its own source, MapEditor.cpp, and declaring its entry points on the main window. One turns a paint-box position into a column and row, and reports false when the position is off the board. One decides whether a press is a lone left click. One applies the tool on a press, and one paints on a drag. The press handler does the hit test and the button check first, then hands off to the editor when EditMode is on. That leaves the same checks available for play-mode presses later.

A drag paints whatever the last press put down, so the window has to remember it in CurCellType, defaulting to ctWall. The tool itself comes from the palette button that is down, which I read through SelectedTool rather than storing a second copy. These declarations need TCellType and TEditTool in the header, so it now includes MapEdit.h.

A test should pin down several cases. Presses outside the board are ignored. A press with Shift, with the right button, or as the second press of a double click changes nothing. A press applies the tool to exactly the cell under the pointer. Dragging paints the remembered wall or floor type onto each cell the pointer passes over, and does nothing while no button is held.